A page in a program window can loop, setting location.href to another site again and again. Every one of those navigations goes to the program's navigation callback. A program that hands off-site addresses to a browser may open a flood of browser tabs or prompts, and each answer costs a trip through the callback. After the program has refused one such navigation, the page's further navigations to other sites should be refused without asking. This should last until the user acts in the page again or a configurable interval passes. Setting the interval to zero should keep today's behaviour.

Today NavigationGate::decide refuses requests while tearing down and addresses longer than max_address_length. It then holds a shared reference to the window and hands every remaining main-frame address to callbacks.navigation. Nothing limits how often the callback is asked. A page that keeps navigating elsewhere therefore drives the program's handler once per attempt. That handler may open another application each time.

I only want to throttle navigations that leave the page's site. Same-site navigations are ordinary page use, and limiting them would break pages. So I compare the target with webkit_web_view_get_uri by scheme, lowercased host and port, using g_uri_parse. I count only http and https, because other schemes are probably handled elsewhere or not handed over the same way. If the view has no URI yet, I count the navigation as leaving the site.

A fixed per-window rate cap would not do. The throttle should begin only once the program has actually refused. A program that allows the navigation goes on to load the page, so there is no flood to stop. When the callback returns false, I record the window's activations count and a monotonic timestamp. A later off-site navigation is put to the callback again only if activations has grown since then, or if refused_site_interval_ms has elapsed. Until then it is refused and a message is logged once; the flag resets on the next refusal. With an interval of 0 the check is skipped entirely. The new fields go on ProgramWindow and the option goes on WindowOptions with a default of 3000 ms. How the option is copied into the window, and where activations is incremented, still needs a look.

A test in the hostile-page table should run a script that sets location.href to 40 different /away addresses on another origin, 20 ms apart. The callback should see only the first, /away0. The page should stay alive to set a data attribute afterwards, which shows the refusals were quiet and the page was kept.